Packing a template folder currently puts everything into the archive, including developer leftovers such as test folders, `__pycache__` directories and compiled `.pyc` files. Authors need a way to list in `.packignore`, at the template root, what should stay out. The format follows familiar gitignore-style rules: comments, CRLF line endings, anchored and unanchored patterns, directory-only patterns and wildcards. Ignored entries, including symlinks inside ignored folders, should simply be left out instead of making the pack fail.

Today PackTemplateFolder walks the whole template folder. It refuses symlinks and, when it does, keeps the old archive. With no ignore list, every file goes in. I want it to read `.packignore` from the template root before walking. It has to strip `\r`, skip `#` comments and blank lines, and treat a leading `/` as anchoring the pattern to the root. A trailing `/` means directories only. A pattern with no slash, like `*.pyc` or `__pycache__/`, matches at any depth. A pattern with an inner slash, like `model/scratch*`, matches relative to the root. Matching must be per path component, so `/tests/` does not catch `images/tests/` or `images/tests_of_faces/`, and `*` must not cross a `/`.

The ordering matters. I have to skip an ignored directory before I recurse into it, and before the symlink check. Otherwise a link in `tests/outside` pointing at `/` would make the pack fail. The test should pin down the exact sorted member list, so it probably also checks that `.packignore` itself stays out of the archive. That exclusion needs confirming in the code.